Commenting out a run of tokens on a card is heavier than it needs to be. Each comment line is first built in a scratch string and then copied again into the token list's storage. The continuation mark is copied too. The old tokens are then unlinked one at a time. On decks where many runs get commented out, this adds up to many small copies and per-token list updates. The output should stay exactly the same: the same comment lines, the same closing line feed, the same continuation mark and the same list contents. The text should be stored once per run, and the run removed in one go.

Today `CommentOutTokens` builds each comment line in `tokens.Scratch()`. It starts the buffer with "* ", appends every non-continuation token's text, and calls `InsertBefore` whenever a token contains a line feed. That call probably copies the text into storage the list keeps, so every line is written twice. A leftover line longer than the bare "* " gets a line feed added and is inserted under `runLine`. A "+ " continuation mark is inserted if the run continues. Finally the loop calls `Erase` on each old token.

I want to size everything up front instead. A first pass skips continuations and empty texts. It adds the "* " prefix whenever a line is not yet open, adds each text, and closes the line when the text holds a line feed. It adds one character if the last line is still open, plus the mark when `continues`. Then I reserve that room once with `KeepRoom` and write straight into it. Each line goes in as a token that points into that block, through a new `InsertKeptBefore` that links without copying. The mark gets the same treatment. The old tokens go with a new `EraseRun`, which finds the last token and counts the run. It then relinks `prev` and `next`, including the head or tail when the run touches an end. It frees the chain through the pool and lowers the size by the count.

One edge case needs care. In the old code, an empty-text token at the start of a line left the buffer at "* ", and the size check dropped it. In the new code a line begins when its first character is written. If I did not skip empty texts, a lone empty token would write "* " and produce a stray "* \n" line. Skipping empty texts in both passes keeps the output identical and keeps the count equal to what is written. The two passes must agree exactly, or the writes run past the reserved room.

A test should check several things against the old behaviour. Multi-line runs should give one comment token per line, each with the right source line. A final open line should get its line feed. The mark should appear only when the run continues. A run of only empty or continuation tokens should produce nothing. The list should stay correctly linked, with the right size, when the run reaches the back of the list.